Programs that draw many small, scattered shapes without waiting run slowly. Each drawing call pays a bookkeeping cost that grows with how much has already been drawn since the last update. Once the drawing is spread widely enough, the next update also checks pixels that nothing touched, and can end up treating large untouched parts of the canvas as changed. Drawing should cost the same small amount each time. An update should look only at the parts of the canvas that were actually drawn on. Solid fills should be as fast as the hardware allows.

Today every draw goes through MarkDirtyPixels, which calls ForgetSolid to reset the solid colour of the tiles the rectangle touches, then AddDamage. AddDamage merges the new rectangle with any stored rectangle within kDamageGap pixels, erasing from damage_ and starting the scan over at index zero after each merge. That is quadratic in the worst case and runs on every single draw. Beyond kMaxDamageRects rectangles, the whole list collapses into its bounding box. TakeDamage then walks every tile of every rectangle, using a kVisited bit and the touched_ scratch list to count each tile once, counts the tiles without a known solid colour, and hashes them.

The cost comes from that collapse and that merging. Many scattered points, more than kMaxDamageRects of them, become one huge rectangle. TakeDamage then visits every tile between them. The unknown count swells with tiles nobody drew on, which can push it past the 1/kUnreadShare threshold. At that point nothing is read, and every visited tile without a known solid colour counts as changed, including the untouched ones. The 16-pixel merge gap has the same effect on a smaller scale.

The state I actually want lives at tile granularity, and the tiles already exist. So MarkDirtyPixels will walk the tiles that r touches, set tileSolid_ to -1 as ForgetSolid did, and, when a tile's kDirty bit is not yet set, set it and push the tile index onto dirty_. Each draw then costs only the tiles it covers, and dirty_ can never hold more entries than there are tiles. I considered keeping rectangles and only tuning the gap and the cap. That still forces a choice between a quadratic merge and a coarse bounding box. A per-tile bit costs one byte per tile, and that byte vector already exists. TakeDamage then iterates dirty_ directly, with no kVisited bit and no touched_. It can also grow the changed area inside the hashing loop instead of making a second pass. kChanged moves to 2 beside kDirty at 1, and the final reset to zero clears both bits. HasDamage becomes a check that dirty_ is non-empty.

Because MarkDirtyPixels now indexes tileState_, that vector has to be sized before any drawing happens, not at the first TakeDamage. Setup will therefore size tileState_ and reset tileHashes_ and dirty_, so the next TakeDamage is treated as the first. Rebind stops clearing these after Setup. One thing to check is whether MarkSolid, called after Setup in Rebind, marks tiles dirty. If it does, those marks now survive where damage_ used to be cleared afterwards, so HasDamage may report true right after a Rebind. That seems right, since the first TakeDamage sends everything anyway. The first-picture path must also clear the dirty bits and dirty_, not just return. Empty rectangles still return early. Like ForgetSolid before it, the tile walk assumes r is already clipped to the canvas.

In FillPixels, std::fill on each run becomes a FillRow helper. It stores 16-byte vectors, four at a time, then one at a time, and finishes with scalar stores for the remainder. The compiler probably does not reliably turn the plain fill into wide stores for these short runs.

Tests should check the following. Dots drawn in opposite corners yield only their own small rectangles, not the span between them. Drawing the same tile twice visits it once. Redrawing identical pixels yields no change. After TakeDamage, HasDamage is false. After a Rebind, the first TakeDamage returns the whole canvas. Fills whose lengths are not multiples of 4 or 16 leave the correct pixels and touch nothing past the end of the run.